Graphic lists can be archived and read back, but there is no way to export one to graphics-list records or to import such a records file. Users want export and import subcommands: export prints the records and optionally writes them with -o; import lists the graphics and optionally draws them into a PNG with -o. The demo should also check that exporting and importing agree.

Today this header declares zfRunDemo, zfGraphicListDemo and zfDemoSynthetic. zfGraphicListDemo only checks that a graphic list written and read back records the same sketch. There is no path from a graphic list archive to graphics-list records, and none back. The CLI main can only dispatch to the existing subcommands, such as dump. I am declaring zfRunExport(path, output) and zfRunImport(path, output). They return an int exit code, like zfRunDump, so that main can return their result directly. An empty output string means "print only". Import draws into a 640 × 480 PNG.

For the demo I add zfGraphicsListDemo. It reuses scene.glist in dir and writes grlist.png. zfRunDemo combines it with zfGraphicListDemo. The demo's test must pin down two things. First, exporting the imported graphics gives identical records. Second, drawing the records reproduces what the import draws. Export should also report each graphic it leaves out, by class, rather than dropping it silently. The records format is described in tools/dispc/grlist.cpp, which probably still needs writing or checking.